The statistics text helpers still take the old counters struct, with fields named FilesFound, FilesProcessed and BytesProcessed. Sieving is moving out of the window and into a separate job whose counters give out a snapshot of the figures. The helpers should format that snapshot so the window and the job can share the same count, progress and byte text.

Right now CountLineText, FileProgressText and BytesText read a RunCounters and its capitalised fields. The sieve job now gives out a RunFigures snapshot through counters().figures(), with camelCase fields filesFound, filesProcessed and bytesProcessed. The main window's timers pass that snapshot straight to showCountLine and showProgress. The job also uses figures.filesFound in its "Found ... file(s)" log line. So the helpers need to take a const RunFigures& and read the new field names. If they keep taking the old struct, every caller would need a conversion. Taking the snapshot also means the helpers never touch the live counters.

The text itself must stay the same: the " files found.." suffix, the "X of Y" progress with grouping, and bytes shown through FormatGroupedZero with the megabyte figure in brackets. The megabyte value is bytesProcessed / 1024 / 1024. Whether that division is integer or floating depends on the field's type in RunFigures, which I should check. The header declarations need updating to match. Tests should pin down the exact strings for zero and grouped values under a given separator.